The services window print test finds the shipped CRT_SERVICES.rpt template through the VELLMARK_SOURCE_DIR environment variable. When that variable is unset, as when the test binary runs outside the usual harness, the copy fails and the test breaks. The test should find the template on its own.

At the moment PrintSendsTheSearchFieldsAsTheSelectionFormula builds the source path from qEnvironmentVariable("VELLMARK_SOURCE_DIR") plus "/data/Reports/CRT_SERVICES.rpt". It then asserts that QFile::copy into programFolder()'s Reports folder succeeds. If the variable is empty, the path turns into "/data/Reports/…", the copy fails, and the assertion stops the test before it exercises anything. I could make the build system always export the variable, but that keeps the test tied to how it is launched. The test file already sits at a fixed place in the source tree, so __FILE__ can serve as the anchor. I wrap it in QFileInfo and take absolutePath(), then go up two levels to data/Reports. That needs the QFileInfo include.

One edge case is that __FILE__ has to be an absolute path for this to resolve, which is probably true with how the compiler is invoked, but I should check. It also depends on the test staying two directories below the root. The ASSERT_TRUE on the copy still catches a wrong path.